A south latitude in the adjusted positions file VECTOR.GEO is handled unevenly. The hemisphere lives outside the record, on the wrapper that holds it, and the '-' before the degrees is patched into the formatted columns after the layout has written them. Reading and writing the record through its layout therefore lose the sign. A south latitude, including one under a degree written as -0, should survive a trip through the record layout on its own. That keeps the file consistent with the printed station rows and the control records, which are gaining south latitudes too.

Today `AdjustedPosition` holds only unsigned-looking degree, minute and second fields, and the south flag sits on `ListedPosition`. `PositionColumns` formats the record with `kAdjustedPositionLayout` and takes the first 31 columns. When `south` is set, it rebuilds the 3-column degree field by hand: it puts '-' before the absolute degrees, fills the field with '*' if the result outgrows 3 columns, and pads the rest with spaces. The record alone cannot represent a south latitude, and a latitude of less than one degree can't carry a sign in a plain integer at all, since it would read and write as 0.

I want the hemisphere inside the record. `AdjustedPosition` gets a `south` member, and the degree columns 1-3 become a `DegreesOf(3, &south, &latitude_degrees)` field. That field owns the '-' before the degrees in both directions, so -0 reads back as south. This is the same field the station block layouts are switching to, so the three formats treat the sign alike. Keeping the hand splice in `PositionColumns` would be the smaller step, but the read side would still need its own parsing, and a layout round trip would still drop the sign.

`ListedPosition` keeps only the record. `PositionColumns` probably becomes a plain format-and-truncate, and its helper constant for the degree width goes away. `Latitude()` and every other user of `position.south` must move to `record.south`, and the writer and the geoid reader both need a look. Tests should pin down a few cases. South -0 with minutes must round-trip. A south latitude must print "-45", right-aligned in columns 1-3. North records must format exactly as before. Whether the field still writes '*' when '-' plus the degrees need more than 3 columns depends on `DegreesOf`, so that needs checking too.